Repricing is quick on large lists because it writes rows straight through the connection's own SQLite handle and skips Qt's per-value binding cost. Other bulk writes such as paste, delete and undo still pay that cost in full. The wanted outcome is that those multi-row writes can use the same fast path. The shared SQL helpers need a bulk integer insert, and repricing should use the same handle lookup as everything else.

The pricing code has a private helper, nativeSqlite. It checks that the driver is QSQLITE, that the driver exists, and that the handle's type name is "sqlite3*". It then returns the raw sqlite3 pointer, and UpdateSubLevels uses it to feed NativeSqliteWriter. That check belongs with the shared SQL steps, not with repricing. I'm moving it unchanged into the sql namespace and declaring it in SqlSteps.h with a forward-declared sqlite3, so the header doesn't pull in sqlite3.h. The new insertIntegers builds on it: one prepared statement run once per row, with a multi-row fallback when the connection isn't native SQLite. Keeping two copies of the same pointer-extraction logic would let them drift apart, so I'm deleting the local one rather than wrapping it.

In this file the work is small. I replace the local function with sql::nativeSqlite, include core/SqlSteps.h, and drop the QSqlDriver include, which now probably only the shared file needs. NativeSqliteWriter and the fallback path stay as they are. Repricing has its own tests, but I should still rebuild and run them to confirm the name resolves. The new insertIntegers tests should pin down three cases: zero rows, one row, and a count that spans several statements and ends on a short one, with every value arriving intact. They should also check that a refused row gives a failure with a non-empty error message.